Our local HTTP listener does not state clearly that it ignores Range and Accept-Encoding unless a handler deals with them. I want a listener test that pins this down. It should show that a plain JSON endpoint like /api/status still sends a full, uncompressed 200 when the client asks for a byte range and gzip/br. That way, adding partial or compressed responses later stays a deliberate, per-handler choice.

A client request to /api/status with a valid tarvo_desktop_auth cookie gets a JSON body starting {"state":"stopped". What I am not sure the tests pin down is what happens when the same request carries Range: bytes=0-3 and Accept-Encoding: gzip, br. If the listener ever grows generic range or compression handling, status endpoints could start returning 206 or encoded bodies that small clients don't expect. The rule I want to lock in is that ranges and compression apply only where a handler applies them. I am testing it at the listener level rather than per handler because the listener is where a blanket behaviour would slip in.

The test sends both headers over a raw Client and reads until "}\n". It then checks three things: the status line is exactly "HTTP/1.1 200 OK", no Content-Encoding header appears, and the full JSON prefix is present rather than four bytes. It still needs a check that /api/status ends its body with "}\n", since the read depends on that. Alongside this, the settings tests gain a case where the env path is a directory, which makes the settings unreadable, and the form should then render empty rather than fail.